Structure factors made at an energy are kept in a per-energy cache that is lost when that energy leaves the small set of kept energies. The mate of a reflection is also computed separately, though it comes from the same group sums. Factors should be made once per reflection and energy, with the mate's made alongside, and kept under one larger memory limit.

Today each EnergyScattering carries its own ReflectionCache of Unphased factors, sized by kLargestFactors. So the factors live only as long as their energy stays among the kEnergiesKept energies. Events and glitches that come back to an energy that has been dropped remake every F. Also, the static Sum takes a conjugate flag, so the F of a class's representative and the F of its Friedel mate each walk the groups and recompute f0, although the conjugated S_g come from the same sums. I move the Unphased type and a factors_ cache keyed by reflection and energy into StructureFactors, next to sums_. I replace Sum with Sums, which fills the plain and the conjugated result in one pass, so both mates can be stored together. The limit for factors rises to 128 MB because it is now one shared cache and no longer one per kept energy. The energy comment shrinks to cover f' and f'' only.

The cache key now has to include the energy. Exactly how energies are matched, by exact keV or otherwise, still needs a look. The F(0 0 0) shortcut, which skips the exponential at s2 == 0, must still hold, and its conjugate is itself. Tests should pin down three things: F of a reflection and its mate equal the old separate computations, including with anomalous f''; values stay the same after cycling through more energies than kEnergiesKept; and results stay consistent when the cache is evicted under the memory limit.